In Utf8ToUtf16, the chained conditional that works out a UTF-8 sequence's length from its lead byte sits on one long line, so it is hard to read and review. It should be laid out so each lead-byte case can be read on its own, with behavior unchanged.

The length of each sequence comes from one nested ternary. It gives 1 for a lead below 0x80, 2 when lead >> 5 equals 0x6, 3 when lead >> 4 equals 0xE, 4 when lead >> 3 equals 0x1E, and 0 otherwise. A zero length, or a sequence that would run past the end of text, makes the function return std::nullopt. The logic looks fine, but packed on one line the four masks and results are hard to check against the UTF-8 lead-byte patterns. That is also the formatting style that probably trips line-length checks.

I am keeping the expression and only breaking it into one case per line, with the question marks and results aligned like a lookup table. That is what clang-format produces for chained conditionals, so the formatter will not undo it. I am not rewriting it as a switch or a helper function. The conditions, their order and the fallback 0 stay exactly as they are. Existing tests should pass unchanged, and no new test is needed for a whitespace-only change.